The texture save/load code still reports success and failure as bare 0 and 1. The same goes for the renderer factory, the Direct3D 9 device functions and the null renderer, and the D3D9 device creation also returns a bare 3 for a bad mode index. Elsewhere the renderer already compares against named status codes, so readers have to guess which number means what and whether the two styles agree. I want every one of these functions to return the project's named status values, with no change to the numbers callers see, so the code reads consistently and mismatches are easier to spot.

Right now SaveImageReference, LoadImageReference, BaseTexture::Save and BaseTexture::Load each return 1 after logging an error from a parent Save/Load or a stream read/write, and 0 at the end. The calls they make are checked with "!= 0", so the whole chain silently depends on 0 meaning success. The D3D9 code already mixes the two styles. BeginScene compares D3D9::Status against StatusOk, yet it returns a literal 1 before that comparison and a literal 0 a few lines after it. CreateDevice returns a bare 3 when modeIndex is out of range. Nothing there says what 3 means, and I read it as the "missing" status.

The fix is mechanical. I include the core status header wherever these values are needed and replace each literal with StatusOk, StatusFailed or, for the bad mode index, StatusMissing. I am not changing the return type to an enum or to bool. That would ripple into the Renderer virtual interface and every override, and the existing "!= 0" checks at call sites would need rewriting. Keeping int and only naming the values leaves the interface and callers alone.

The key assumption is that StatusOk is 0, StatusFailed is 1 and StatusMissing is 3. If they are, behaviour is identical, and the "!= 0" checks in these functions and probably in their callers keep working. I still need to confirm those values in the header before relying on it. The same edit goes into CreateD3D9Renderer, StoreObject, UploadCubeTexture, CreateDevice, ReleaseDevice, Clear, BeginScene, ResetLostDevice, Present and the NullRenderer inline overrides. That way no renderer backend keeps raw numbers. Clear still forwards D3D9::Status directly, so it needs nothing beyond the null-device early return. The control flow and log messages in the texture functions stay exactly as they are.

A test should pin down the values rather than the spelling. A round trip of a texture through a stream should return StatusOk from both Save and Load. A stream forced to fail on WriteInt32 or ReadInt32 should make BaseTexture return StatusFailed, and that value should still be nonzero. On the renderer side, NullRenderer's CreateDevice, BeginScene and Present should return StatusOk. A D3D9 CreateDevice call with an out-of-range mode index should return StatusMissing.